Every test fixture that needs scratch files builds its own temporary folder: a name from a prefix, the test name and sometimes the process id, then removal and creation, then cleanup at the end. The copies have drifted apart. Some ignore removal errors and some can throw, and one restores permissions first. The editions host tests should use the same shared per-test folder handling as the rest.

Right now the EditionsHost fixture's SetUp builds a path under the temp directory from "kz_editions_host_", the current test's name and getpid(). It clears that path, creates it, and then points KZ_USER_DOMAIN_DIR and KZ_LOCAL_DOMAIN_DIR at it. TearDown calls fs::remove_all(dir) without an error_code, so a failed cleanup throws out of TearDown. The main-job, kzhost bundle, render-faults and kzhost program fixtures each repeat this pattern with small differences, and the I/O tests have their own TempDir struct that also uses the suite name. I want all of them on one kztest::TestFolder that takes a prefix.

I make dir a kztest::TestFolder member built with "kz_editions_host_" and drop the hand-written creation and TearDown. I keep SetUp only for the setenv calls. Because the member is built before SetUp runs, the folder already exists when the variables point at it. It still has to work with dir.c_str(), dir / name and dir.string() as the old fs::path did. Cleanup moves to the member's destructor, so it needs to not throw. It probably also needs to restore owner permissions, since KzhostProgram relied on that. A test should check that each test gets its own fresh, existing folder under the temp directory and that the folder is gone once the fixture is destroyed.